The colour-keyed blit for narrow sources, those one or two vector steps wide such as tiles and small sprites, always reads the destination row and blends into it, even when no pixel in the row matches the key. Whole tiles are usually fully opaque, so these destination reads are wasted memory traffic on the hottest blit path. Rows with no keyed pixel should be written straight from the source. Output must stay byte-identical to today, including the written-channel masking and both key modes, equality and range.

For widths up to 2 * kStep, the loop in Keyed loads both source vectors (at s and s + last) and both destination vectors for every row. It then stores Mixed<B, Range> of each pair. Mixed works out the keep mask and blends internally, so the loop never sees whether anything was keyed, and the destination load cannot be skipped. I can't tell that a load is unneeded until I know the mask, so I need the mask on its own.

I'll factor the mask computation into a small Kept<B, Range> helper that returns all ones in the lanes that get copied. It applies c.mask when B > 2. In range mode it does the biased subtract-and-compare against c.limit. In equality mode it inverts L::Equal against c.low. In the loop I compute ka and kb and AND them together. If _mm256_testc_si256 against all ones says every lane is kept, I store the source ANDed with c.written directly and skip both destination loads. Otherwise I load oa and ob and blendv the masked source over them using ka and kb.

That keeps a single mask computation per vector in both branches, so the fast path costs only a test. Whether Mixed can now be written in terms of Kept should be checked, but Step still uses its own blend. A subtle point is that the two steps overlap when w < 2 * kStep, because last is below kStep. Their stores are still consistent, since both derive from the same source bytes and the overlapping lanes get equal values.

Tests should pin down several cases: an all-opaque row, a row with one keyed pixel in either half, widths of exactly kStep and 2 * kStep as well as the overlapping widths between them, and each B in both Range modes. In every case the output must match the old path byte for byte, including the c.written masking.